Scrolling the mouse wheel over the component library panel does not work the way it should. The plain wheel ought to scroll the library view at a steady, useful rate, and holding Ctrl while wheeling ought to step to the previous or next library page, the same as the page selector does. People browse large libraries all the time, and having to reach for the scrollbar or the combo box for every move gets in the way.

BiboAufbauen already finds the ScrollBox_Bibo scroll area and connects its tool buttons, but it never takes over wheel events on the library. The wheel currently gets the scroll area's default handling, and nothing connects it to the page combo cbBibo_. I'll hook both the scroll area's viewport and bibo_ into TForm1's existing eventFilter, because the wheel event can reach either of them depending on where the cursor is. The alternative would be a QScrollArea subclass or an override of wheelEvent on the library widget. Those mean new types, while the form already routes events through eventFilter, for example for the placement swallow and the form-sheet double-click. So eventFilter gets a branch for QEvent::Wheel that hands off to a new helper, BiboRad. The helper answers false for any object other than those two.

In BiboRad, a zero vertical angleDelta, such as a purely horizontal tilt, is swallowed and nothing happens. With Ctrl held, wheeling up goes to the previous index and wheeling down to the next. Indices outside the combo's range are ignored, so the first and last pages stay put. Without Ctrl, each wheel event moves the vertical scrollbar by a fifth of the viewport height, however large its delta, and QScrollBar::setValue clamps the result. Tests should cover the Ctrl page step at both ends, the scroll step in each direction, and a check that the wheel over unrelated widgets is left alone.